Status messages raised by long routines always go to the main window's status bar. This happens even when the user is working in a step-by-step screen that has its own status line, so the progress text appears in the wrong place or is never seen. The text should show on the screen the user is actually using.

Right now `InteracaoGui::mostrarStatus` writes only to `barra_`, the main window's status bar, and returns early if there is none. `limparStatus` likewise clears only that bar. Screens built on `TscrPdrBasica` have their own situation line, reachable through the free functions `MostrarStatus`/`LimparStatus` from pdrBasica.h. So when one of those screens is active, messages go to a bar behind it. I'll check `QApplication::activeWindow()` with a `qobject_cast` to `TscrPdrBasica`, and if it matches, route the text there instead.

Two details need care. The `processEvents` call does not run on the step-screen path, because that path returns right after `MostrarStatus`. Also, the early return must no longer skip it when `barra_` is null. Clearing should reach both lines, in case a message went to the bar before the screen became active.

A test should make a step screen active (the shared `mostrarAtiva` helper fits) and check that the message lands on its line, then that clearing empties it.